The viewer's end-to-end tests keep their shared helpers inside one test file: the fixture that starts a private X server and the viewer, the trace tidying and joining, the waits for pictures, pixels and new trace lines, the colour constants and the dominant-channel check. New test files cannot reuse any of this without copying it. The harness also collects the viewer's standard output only when it goes to a pipe. The tests should also cover output to a regular file, a closed standard output and a full device, and check that the trace still arrives whole. These checks should be able to live in their own test files.

Right now this test file defines everything it needs in its own anonymous namespace. That covers the `Viewer` fixture with `start` and a `TearDown` that stops the server, the `collapsed` and `joined` helpers, the `waitForPicture` and `waitForPixel` polls, `sendAndWait`, the grey, white and black colours, and `dominant` with its channel bits. All of it is general. Tests for failed starts, for other trace sinks, for resizing or key repeat, and for reliability figures will need the same fixture and the same waits. So I am moving these helpers into a shared header that this file and the new test files include. Copying them into each new file would let the copies drift apart, for example a poll limit changed in one place and not another.

The header needs care because more than one translation unit will include it. The constant arrays are fine: const globals at namespace scope have internal linkage. The templates are fine too. But `collapsed`, `joined`, `dominant` and `waitForPixel` are plain functions. In a header they must be inline or kept in an anonymous namespace, or the link will fail once a second test file includes it. The header must also include what it uses on its own, such as `<array>` for the colours and `<algorithm>` for the initializer-list `std::max`, rather than rely on what includes it. This file also gets an explicit `<array>` include, because its remaining code still uses `std::array` and should not lean on the new header for that.

The driver side is what makes the new tests possible. `TraceSink` grows from terminal and pipe to also cover file, closed and full. For a file, the child gets a temporary file as its standard output. When the viewer ends, `waitForExit` dups that file's descriptor, rewinds it, and drains it through the same `readTrace` loop. `readTrace` now captures bytes for every non-terminal sink, not just the pipe. Because of that, `pipeOutput` is the wrong name for what it returns, so I am renaming it to `capturedOutput`. The one caller here, the Escape test that checks the last captured byte is a newline, has to follow the rename. Any other callers in the project still need a look.

I am not adding a second accessor next to the old one. Pipe and file bytes are the same thing to a test: whatever the viewer wrote before it ended, read whole. A single name that covers both keeps the assertions the same across sinks.

A few edge cases matter. `startViewer` has to close any temporary file left from a previous run before it opens a new one, or files pile up within one test binary. The closed and full sinks have no file to read back, so `capturedOutput` will probably be empty for them. Tests on those sinks should assert on the exit status and the error output, not the trace. The fixture's `start` still takes a sink defaulting to terminal. That keeps the existing tests unchanged while letting new ones ask for a file.

For tests, the file sink should pin down the same thing the pipe does now. After Escape, the exit status is 0 and the collapsed trace reads RO, D, K, D, K, each ending in a single "\n", with the last captured byte a newline. A closed or full standard output should show whether the viewer still exits cleanly or reports the write failure, rather than hanging or dying on a signal. The existing tests in this file should still pass unchanged once their helpers come from the shared header.